Every display layer and tooltip is still switched by a bare hex bit. The default layer set for a new model is one long OR of numbers, so nobody can tell which layers it turns on. The command line, the view-control dialog and the tests repeat the same literals. I want each bit to have a readable name, used everywhere. The bit values must not change, because saved files store the mask.

Right now kDefaultShowOptions in CStmDataView is built from twenty hex literals. The comment above it only loosely lists grid points, guidelines, nodes, elements, boundaries, supports, loads, axis, tooltips and areas. To check it you have to decode each bit by hand. The same numbers are written out again in the command-line Layers() map, in the dialog's kShowChecks table and in the result-painter tests. A typo in any of these places would pick the wrong layer without any warning. I'll define one unscoped enum with a fixed underlying unsigned type next to the other EStm enums. Each flag gets exactly its current value, and 0x20 stays unused. Because it is not an enum class, ORing flags still gives a plain unsigned. The constexpr mask and SetShowOption calls then keep working without custom operators.

The default mask must come out bit-for-bit identical. It has the names, restraints, springs, load values, results, result values, the four tooltip kinds and the legend on. Widths, nodal zones, stress flow, arrow heads, mesh, designed widths and max nodal zones stay off. The view header probably needs the enum's header included; that still needs a look. A test should compare kDefaultShowOptions with the old numeric mask. It should also check that every named layer still maps to its old bit.